The start-up benchmark measures each program only seven times and takes a median. On a virtual machine a single start-up swings by several milliseconds, so the reported ratio against the bare-window yardstick moves by tenths between runs. It should settle to a figure that stays stable.

In main, when the damage watcher is ready and the folder is prepared, a loop runs seven times. Each pass calls watcher.measure three times: on our program, on the bare-window yardstick, and on the yardstick with --text. The start-up times and resident memory go into vectors, which are probably reduced to medians later. Seven samples is too few when one start-up varies by milliseconds, so the median, and the ratio built on it, jumps. The fix is to take more samples. I'm setting the count to 21, which is odd and so gives a true middle value for the median.

I'll put the count in a named constant next to StartupWatcher, inside the BENCH_HAVE_XCB_DAMAGE guard, with a comment explaining why it is that size, rather than changing the bare literal in the loop. The whole benchmark will take about three times as long, which I accept. If anything else hard-codes seven or sizes something to it, that still needs a look.